Two problems with how the CA is set up and used. First, a new CA's own folder and its certs, crl and newcerts folders are created open to others, as far as the umask allows. Only the private folder is restricted. The CA's keys and database should be reachable by the owner alone, whatever the umask. Second, when a server's request made elsewhere is signed, the CA's own e-mail address ends up in the certificate's subject and subjectAltName. The confirmation question never showed that address. Such certificates should carry only the server's names.

Today `MakeDirectory` takes a mode, and `CreateCaSkeleton` passes 0777 to every folder except `PrivateDir`, which gets 0700. The umask then trims those modes, so the base folder and its database subfolders end up as permissive as the user's umask allows. A mode parameter that callers can widen is the problem. I'll drop the parameter and always create with 0700, and move the explanatory comment into `MakeDirectory` itself. The umask can only clear bits, so the result is at most 0700 under any umask. `mkdir` on a folder that already exists still does nothing, so older CAs probably keep their modes. The skeleton test should set the umask to 0 while creating the skeleton, restore it, and then check that every folder, the base included, is a directory with mode 0700.

The signing side is the larger issue. `WriteSigningConfig` with `TSigningVariant::Server` writes `policy_anything` with emailAddress "supplied" and always appends `email:copy` to the subjectAltName. For a signed server request, `PlanOperation` also hands `CertificateSubject(in).email` to `SignRequestCommands`. That is probably the CA's address, and the user never saw it in the question. So the certificate gains an e-mail in both the subject and the SAN.

I'll add a separate signing variant for a server request made elsewhere, rather than changing the existing `Server` path. That path is still used for servers the CA creates itself, and it keeps `email:copy`. In the new variant, the policy marks emailAddress as "optional", so a subject without one is accepted. The SAN holds the request's escaped alt names and no `email:copy`, since copying from an empty subject makes no sense. `PlanOperation` then chooses this variant for `SignServerRequest` and passes an empty e-mail to `SignRequestCommands` for servers, leaving the user case as it is.

The OpenSSL test for signed requests must change to match. For server requests, the expected SAN loses "email:pki@acme.test", and the subject is just the CN. The second case, whose request carries root@evil.test, also shows that the requester's address does not get through. User requests should still get their e-mail in both places.